Every ballpark picture is decoded at full size and kept in memory for as long as it is shown, even though the board displays it much smaller. The shipped ballparks are larger than the box, so this costs several times the memory of what is on screen and makes each pick slow to read. I'd like the board to read a JPEG ballpark at about the size it is shown, and keep only that. Resizing the board should stay quick. Damaged files must still fail with 481, and too-large files must still fail with 481 too.

Right now `Pictures::load` runs `decodePicture` on the whole file and keeps the result in `loaded_`, keyed by the file's stamp. `fitted` then scales that image to the requested pixel size and caches the pixmap for the last size asked for. `Command9_Click` calls `load` to check a picked file, and `ImageFit` calls `fitted`. So the full-resolution `QImage` stays alive for the life of the board, alongside the scaled pixmap. That full image is where the memory goes.

Qt's JPEG reader can decode straight to a smaller size with `setScaledSize`. That is cheaper in both time and memory. I'll give `decodePicture` an optional size to show at, and use it only for JPEG and only when a size is given. The reader may return at least that size rather than exactly it, so the result still passes through `ScaleImage`. There is a catch: a scaled read no longer trips the allocation limit for a huge picture, which would change the documented 481 for "larger than the image allocation limit". So I check `reader.size()` against `QImageReader::allocationLimit()`, which is in megabytes, at four bytes per pixel, and raise `InvalidPicture` myself. An empty header size raises the same. A limit of zero means no limit. The truncated-JPEG check through `endsLikeWholeJpeg` stays as it is.

Reading at the shown size alone would make every resize step read the file again. So `fitted` becomes the only entry point. It keys the cached pixmap on the file stamp plus the size. The first fit for a file reads only what it shows. If a different size is then asked for the same file, that is taken as the start of a resize: I decode the whole picture once into `whole_` and scale each further size from it. `forgetWhole` drops it, and so does any change of file. Failures are remembered per file stamp, not per size, so a bad file is not read again at each size.

The `load` method goes away, so the callers change. `Command9_Click` calls `fitted` at the box's pixel size, which a new `parkPixels` helper provides. I expand that size to at least 1×1 so an unsized box does not skip the shrunken read. As a result, the fit that follows reads nothing more. `ImageFit` starts a release timer whenever the whole picture is held, and the board then lets it go once resizing stops. The timer's interval, single-shot setup and connection to `forgetWhole` still need wiring where the board is constructed. `ballparkPictures()` exposes the cache so tests can use `holdsWhole`.

Tests should cover the following:
- A picture read at its shown size matches the whole picture scaled, at several sizes including one larger than the file.
- The allocation limit still yields 481.
- A first fit does not hold the whole picture.
- Resizes do hold it and still show the picture with the correct orientation, checked with a half-red, half-blue image.
- After a wait the whole picture is released without the shown pixmap changing.
- A later resize still works.